When a full dump is run a second time into a save path that already holds an earlier dump of the same tape, the reader should not start over as if it had never seen the tape. The first run should leave a marker cache under the tape's directory. The second run should take that cache, position directly at the first packed object, and put its output in new sub-directories so the earlier output stays intact. The cache should sit under the barcode. List files should follow the walk's own tape identifier (volume identifier and generation), even when the two differ. This saves tape motion and keeps repeated dumps from overwriting each other.

A full dump (`-f`) walks the tape and writes the recovered files under the save path. I want the first run to leave a cache under `tape_dir()/reference_partition/`. It holds `RCM_1`, `RCM_0`, one `PR_k` per entry in `layout_.prs`, plus `VOL1Label` and `QRTLabel`. A later run should read this cache, skip rediscovering the tape layout, and locate straight to the first packed object. It should then write into a fresh set of sub-directories. Whatever the reader does today on a repeat run still needs a look. Probably it either walks from the start again or collides with the earlier output.

The test should pin this down from the outside. The cache files must match byte-for-byte what the `vtape` helpers produce (`rcm_bytes` for both flags, `pr_bytes` per index, the VOL1 and format labels). The second run at the highest verbosity must exit 0 with empty stderr. The save tree must equal the first dump's expected files merged with a second expected dump. I build that one with `expected_dump(desc_, layout_, 0, SIZE_MAX, 2)`, where the trailing 2 is probably the new sub-directory index. The trace must contain a `spti_locate_partition` to partition FFFFFFFF at `layout_.pos[0].place.block`, which proves the direct seek.

There is an edge case around naming. The cache is keyed by barcode, but list files are named by volume identifier and generation. With a barcode like `BARCODE9` that differs from the volume identifier, lists must not land under the barcode directory. Retrieval with `-b` still has to work, and a later `-f` must put `reference_partition/QRTLabel` under the barcode. Separately, the sound-tape verbosity sweep runs `-l` at every level. I'll keep `-l` only at no verbosity and the highest level so the suite stays quick while both extremes stay covered. `-f` still runs at every level.